When effClose arrives while a knob is being dragged, the host can answer the end of that drag by opening the editor again, and a press there begins a fresh gesture. The instance's destructor then has to end that gesture, and this can currently delete the instance a second time. Whatever the host does in reply (reopening the editor, setting a parameter, closing again) also reaches an instance that is half torn down. The instance should be deleted exactly once, every begun gesture should be ended, and calls into it during teardown should be refused as they are after effClose.

Deletion is deferred through one atomic word, mHostCalls. Each HostCallScope adds kHostCallScopeStep, and DeleteWhenCallsReturn sets kHostCallDeletePending. In ~HostCallScope a single fetch_sub returns the previous value. If that value was exactly one step plus the pending bit, this scope is the last one and it deletes the plug. After that subtraction the word still carries the pending bit.

That is the cause. When the destructor ends a gesture that is still open, the call out opens its own HostCallScope. The word becomes one step plus pending again. When that scope closes, it sees the "last with a delete pending" value and deletes the plug a second time, from inside its own destructor. HostCallsUnderWay has a related gap: it compares the word against kHostCallScopeStep, so any marker bit placed above the step would read as a call under way.

My fix is to make the deciding scope take the whole word, not just subtract its step. I use a compare-exchange loop. If the previous value is kLastWithDeletePending, the scope stores a new high bit, kHostCallDeleting. Otherwise it subtracts a step as before. Scopes the destructor opens later count up from kHostCallDeleting, so their previous value never equals kLastWithDeletePending and they behave as plain calls. A separate boolean "being deleted" flag would be simpler, but then two parties could decide apart. The comment on mHostCalls makes clear the point is to decide in one step on one word, so the marker belongs in that word. Not calling out from the destructor is not an option, because it would leave the second gesture unended. HostCallsUnderWay then has to mask out both kHostCallDeleting and kHostCallDeletePending, so it reports only the scopes actually open. The comment at the top of the file describing scopes should also say that the instance is deleted once.

The other half is the VST2 adapter. While ~IPlugVST is running, the host's reply to the end of the gesture can come back through the AEffect record. I clear mEffect.object at the very start of ~IPlugVST, before CloseEditorWindow. That way every entry finds no object and refuses, as it does after effClose. effEditOpen returns 0, setParameter is ignored, getParameter reads 0, and a second effClose does nothing. I still need to confirm that each entry, including the dispatcher's effClose path, checks object for null. I also need to check what DeleteWhenCallsReturn does when it is called inside the destructor's own scope with kHostCallDeleting set. It should only set the pending bit, which the masked comparison then ignores. A call made outside any scope during destruction also needs a look.

Other edge cases: a destructor that opens nested scopes must still see HostCallsUnderWay true inside them. A deletion requested with no surrounding scopes (depth 0) and with nested ones must both delete once. The pending bit set again inside the destructor must stay inert.

A test at the HostCall level should use a plug whose destructor opens nested scopes, with and without asking for deletion again from inside, at depths 0 and 2, and assert exactly one destruction and nothing deleted while a scope is open. The VST2 test should drive the real scenario: knob dragged, effClose, the first end-edit answered by reopening the editor and pressing the knob. For each possible reply to the second end-edit (nothing, reopen, set parameter, close again), it should assert one destruction, two end-edits heard, begin and end counts equal at two, reopen refused, the parameter unchanged, and no new editor attach.